There is no way to retry a stage partway through. A player who gets stuck or wants a clean attempt has to press Esc to go back to the title and walk in again. I want a restart key: R, or the pad's Back button. It should fade to black and rebuild the stage from its beginning, with the carried-over player values reset to what they were on entry. Separately, once the goal has been reached, neither Esc nor restart should be able to cut off the goal's fade to the title or lose the win.

Right now GameScene::Update sends the scene to the title as soon as EscLatch::Pressed() is true, and it has no other input. It keeps no state of its own. Initialize stops the title music, loads the resources and builds the stage from the placement file. Because the stage is rebuilt from that file anyway, a restart can be done by asking the changer for SCENE_GAME again. The catch is Player::Shared(): those values survive across scenes, so whatever was picked up during the failed attempt would carry into the fresh one. My plan is to remember the shared values when the stage is entered from outside and restore them when the stage is re-entered for a restart. I'll use a static "restart pending" flag that Initialize reads and then clears. It has to be static because a scene object may not live through a scene change.

I don't want a hard cut on the key press. Setting `restarting` starts Fade::StartBlack with a new still black mode, and the restart happens once Fade::Black() reports black. A second press during that fade is ignored. The goal has to be protected in the same way. If AnyGoalReached() is true, both Esc and R are ignored, so the goal's fade always finishes. I'm also moving the win save into CGoal::OnHit so it is written at the moment of touching. It should only ever raise the stored progress. A second touch, or a touch on another goal, changes nothing.

The Fade work has to be done first: StartBlack resets phase, alpha and the bars, and there are named modes for the two black fades. Tests should check that the first goal touch restarts the fade from any state, that progress is saved at the touch and never goes down, and that a second goal is ignored.